Dragging a terrain object in the object view only works when the pointer moves exactly one cell up, down, left or right between mouse events. A diagonal move, or a fast move that skips cells, leaves the object where it was, so it lags behind or stops following the pointer. The object should follow the pointer all the way: diagonally, across several cells and across page edges, still obeying the same rules as moving it with the keys. It should also stop short of cells it may not take. The whole drag should undo as one step, and the view should redraw once per mouse step.

Today the drag step only moves the object when the new pointer cell is one orthogonal key-move away from the drag cell. The existing view test says so directly: a diagonal target does nothing, and so does a target two columns away. Mouse events are not delivered for every cell the pointer crosses, so any quick or slanted motion gets dropped and the object stays behind the cursor. That is the whole bug. The key-move rules themselves are fine. The drag just refuses anything that is not a single key move.

I want a core-level step that walks the selected object from the drag cell toward the target, one key move at a time, so every intermediate position goes through the same validation a key press would. I'll call it DragSelectedObject, taking the workspace, the drag cell by reference and the target. I don't want to write the record directly at the target cell. That would bypass the rules about page crossings and the list's terminator, and it would duplicate logic the key path already owns. For each step I move along the axis with the longer remaining distance first. If that step is refused, I try the other axis. The walk ends at the target, or when neither direction is allowed. The drag cell is updated after every successful step, so the view's drag state always matches where the object actually is.

The edge cases are the interesting part. Column 15, row 13 is the terminator of the terrain list and never a valid place for an object. A drag onto it has to stop on the last allowed step, which is 15,12 when coming from 3,5 on page 0. Crossing a page edge must happen through the same column-15-to-column-0 key move that already works. A drag back to the starting cell should leave the object unmoved and report no move. Redraws matter too: walking many cells must not notify the views once per cell, only once at the end of the step. Undo must stay a single step for the whole drag. The snapshot is armed by the click in SelectClickedObject, and every step, across any number of mouse events, has to share it rather than take new snapshots.

The view code's drag handler needs to call the new step instead of its one-cell check. Its test changes from "one cell at a time" to "follows all the way in one undo step". That includes a fast diagonal to 7,10, a fast move back across the page-3/4 edge and down, and a final undo that restores the original record and leaves nothing more to undo.

For the core test I'll build a small room with one object at column 3, row 5 of page 0. Then I drive table cases: one cell, far in one move, diagonal, up and left to 0,0, across a page edge, across and down, back to the start, and onto the terminator. For each case I check the reached drag cell, the selected object's actual cell read back through FindTerrainByIndex, and that redraws stay at most one. When the object moved, a single Undo must restore the CPU space byte for byte. A second test chains several drag steps, including one to page 1 and back, and checks that one undo still restores everything.